The skeleton, puberty and Healthy Living labelling boards are each built in by their own hard-coded screen class. Instead they should be laid out by their activity files, like any other board, so the built-in boards and file-made ones share one way of working and are tested the same way.

Today registerScreens adds SkeletonScreen, PubertyScreen and HealthyLivingScreen one by one, and the file pulls in their three headers under activities/labelling. Those classes carry their own layout, such as the skeleton picture and the pointer lines, while boards that come from activity files probably go through a different path. I want the three built-in boards to come from files too, so the registry should stop naming those classes. I'd rather have the files part register the screens it owns through one call, activityfiles::registerOwnScreens, declared in catalogue.h, than have registerScreens know each board. The other add calls around it, ScrambledWordsScreen and Jotter among them, stay as they are.

The tests have to follow. They now open a board by its name, "boneslab" for the skeleton, through labelling_test::board, and get an activityfiles::FileDragScreen back. They use its generic picture and lines where they used skeletonPicture and pointerLines before. The skeleton test should still check that each line ends on a light pixel of the bone and lies level with its box. It should also check that there are 8 lines and that no bone lies behind the buttons. The engine tests should still check stacking depth, the exclusive zone bounds and per-screen word counts. Anything else that includes the old headers still needs a look.